Several FIR and oversampling behaviours are wrong. Kernels built for older settings can still be swapped in after the settings have moved on, for example after a quick band edit or a switch of phase type that keeps the same kernel length. An offline render, a preset recall or a reset can play the old kernels for the first blocks. While the resamplers warm up, whole blocks are silenced, so the delay differs from the reported latency. Switching the oversampling clicks. Every edit should be heard from its first sample and no stale kernel ever. Latency must stay as reported, and switches must be smooth.

Today the kernel worker's slot is swapped in by ProcessBandsFIR whenever its N matches the running length. A synchronous BuildFIR, used for a mode or rate change, reads mFilterMode, mOSMode and SnapshotBands with no ordering against worker requests. So a worker build for older bands can finish after a newer synchronous install and replace it. A change between minimum and linear phase that keeps N is not caught at all. RequestFIRRebuild is also asynchronous in every context. An offline render can therefore process blocks with old kernels, and a recall posts one request per notified parameter and plays old kernels until the last one lands.

I want a single ordering of settings. Every build gets a serial from the worker: Request for worker builds, and a new Reserve for a caller that builds the kernels itself. Reserve also drops any pending request. Both are taken under a short mFIRSettingsLock while the settings are read, so a higher serial always means newer settings, whichever thread builds them. BuildFIR snapshots mode, N, rate and bands under that lock and then renders outside it. The slow work still runs under mFIRBuildLock only. InstallFIR refuses a build whose serial is not above mFIRInstalledSerial. SwapInto refuses a slot whose serial is not the latest requested or whose phase type differs, and returns the serial so the audio thread can record it. I considered comparing the band settings themselves instead, but a serial is cheap to check on the audio thread and covers the phase-type case for free.

For the contexts that must be current at once, MakeFIRCurrent builds and installs on the calling thread. RequestFIRRebuild uses it when GetRenderingOffline is true. It has to return before taking mFIRSettingsLock, because BuildFIR takes that lock itself. During a recall, OnParamReset raises the atomic mFIRRecallDepth, lets the base class notify, and then builds once. OnReset compares the installed serial with the worker's last request under mProcessLock, and then builds outside the lock if they differ. SwitchProcessing no longer needs its own rebuild request, because the numbered synchronous build already makes older worker output unusable. Its comment should say that.

The oversampling path has a separate fault. When Downsample returns fewer than n samples, the code zeroes the whole block and discards what came out. The first real output is then lost, and the effective delay no longer equals the reported latency. Instead I clamp the count, write the returned samples at the end of the block and zero the leading `front` samples. The block then carries the start of the output where the latency says it belongs.

For the switch click, SwitchProcessing records the last path output (mLastPathOut, taken before phase, loudness match and gain) as a tail and arms a fade of about kOSSwitchFadeSeconds at the host rate, at least one sample long. ApplyOSSwitchFade fades the new path in with a raised cosine, starting at the first real sample (`front`) of the first block. The held tail fades out with the complementary weight. The positions carry across blocks, and the fade ends when both counters reach the length. Using length + 1 in the weight keeps each step at most pi / (2 (length + 1)) of the signal.

Tests should pin down several things. A worker build that finishes after a newer synchronous install is never swapped in. A phase-type switch at equal N never plays kernels of the other type. An offline render changes sound on the first sample after an edit. A recall plays the recalled kernels in its first block, with one build rather than one per parameter. An impulse through oversampling emerges exactly at the reported latency during warmup. An oversampling switch on a steady signal shows no jump larger than the fade's step bound.